Opening a project should leave the main window looking unmodified: no changed-marker in the title, and the editor should start on the project's first pair. Restoring a recovery copy should also bring back the project's look, for example the round time, not just its marks.

Today ProjectDocument::reset stores whether the document was modified and, after its other signals, emits modifiedChanged(false) itself. I think clearing fHistory probably already reports the clean state, so this extra emission is redundant and comes late. I will drop it and rely on the history clear. The existing load test checks the modified state only through project().isModified(). It says nothing about the window, so a stale modified state on the window would go unnoticed. I will add a check that fWindow.isWindowModified() is false after loading. In the demo test I will also check that editor().currentPairIndex() is 0, because a reset that replaces the pairs should land on the first one.

Other parts need work too. ProjectSettings::ApplyTo no longer fits, because settings now come only from the user's package values, so its test is rewritten around From. The recovery test should set the round time through the interface designer. It should then check that the restored document's look keeps 45 and that Save writes 45 to the file.